Seeking in a video is slow and wastes CPU. Today the demux thread carries out every seek. It repositions the demuxer, flushes both packet queues and then keeps reading ahead while the video decoder works through packets until the picture at the target shows up. A seek wakes every thread that sleeps on the playback's wake, including threads that have no part in it. When video plays, the seek should be carried out by the thread that needs its result. Other threads should stay asleep, and the read-ahead should wait until the key picture is on screen. Audio-only playback must still seek as it does now.

At present PlaybackControl keeps a queue of seek tasks under m_seekLock, and isSeekPending() takes a shared lock to ask whether that queue is empty. requestSeek() records the per-stream SeekState, appends the task and calls wake(), which bumps m_wakeGeneration and notifies m_wakeCond. That wakes every waiter: the demux thread, and any other thread parked in waitWake(). The demux thread then peeks the newest task, seeks the demuxer, flushes both queues and goes straight back to reading. The video thread therefore gets the key packet only after it has competed with a full read-ahead and with threads that woke for nothing.

I want the video thread to carry out the seek itself whenever video is active, using a PacketReader that now owns all demuxer access. The reader can hold back the read-ahead until the key picture is shown. In PlaybackControl I need a flag, videoSeeks, that says who performs seeks. reset() derives it from activeStreams & VideoStream and starts the reader alongside the queues. requestSeek() then has to aim its wakeup. If the video thread seeks, it may be blocked taking a packet or waiting for a frame's display time, so I call videoQueue.wakeTaker() and notify a separate m_videoWakeCond under m_wakeMutex, leaving m_wakeCond untouched. Otherwise I fall back to wake(). The new waitVideoWake() waits on that separate condition and also ends when a seek is pending. wake() still notifies both conditions, so a general wake still reaches the video thread.

The video thread's predicate, and the demux thread's new ones, call isSeekPending() while m_wakeMutex is held. I don't want to take m_seekLock inside that, so I mirror the queue's non-emptiness in an atomic m_hasSeekTasks. It is written under m_seekLock wherever the queue changes: in reset, requestSeek, removeSeeksUpTo and a new clearSeeks(). The demux thread needs to stop its waits early on conditions of its own, namely its own pending seek or the end of the reader's hold. So waitWake() takes an optional until callback and checks it inside the predicate under the wake lock. That way a state change between the caller's check and the wait is not lost, provided whoever changes the state also wakes. The reader's release path probably needs to do that, and I still need to confirm it.

clearSeeks() exists so that a stopped playback drops tasks nobody will carry out. Without it, m_hasSeekTasks stays true, and it is an error-prone state for a later wait predicate. The edge cases are a seek that arrives while the video thread sits in waitVideoWake (the flag must end that wait), and audio-only playback, where videoSeeks is false and the demux thread keeps doing the work via wake().

Tests should pin down the following. With video active, a seek wakes only the video waiter, and a waitWake() caller without an until callback times out instead of returning early. isSeekPending() tracks the queue across requestSeek, removeSeeksUpTo, clearSeeks and reset. With no video stream, requestSeek still wakes the general waiters. A waitWake whose callback turns true ends before its deadline.